The keyboard window writes its diagnostic lines, such as "OnDataHidInserted" and "LedMainModeDataChanged:…", straight to stdout with printf and fflush. These lines bypass the trace that the HID report lines use. So there is no single place that decides which lines appear, or where they go, and tests cannot capture them. Window events should go through the same leveled trace as the rest of the app.

Right now KeyboardUi::OnConnected and KeyboardUi::OnRegister each call std::printf and then std::fflush(stdout) by hand. Other places do the same, including DeviceLink's "open dev" line and the translucent-host warning in CoordButtonImage. HidTrace has its own private state: an environment switch, a writer and a mutex. So the HID traffic and the ordinary status lines take different paths. My plan is to route everything through one trace sink with levels Off, Info and Hid. Plain status lines go out at Info and report traffic at Hid. The main entry point then sets the level, Info by default and Hid with -v, and a test can install a writer to catch the lines.

In this file I swap the two printf/fflush pairs for trace::Line and trace::Printf at Info. The message text stays the same and the trailing newline is dropped, so the sink must add the line ending itself. The cstdio include can go, because nothing else here still uses it. What I need to confirm is that at the default Info level these lines still appear, so the window looks the same as before. The sink test should also check that a line is written only when its level is at or below the current setting, and that a Printf line comes out formatted.